When an effect instance is deleted, or the host quits, while a pull is still running, the plugin only cleans up its own staged files. The backend carries on: it keeps tracking frames for a job nobody will collect, and it keeps the session's frames and mattes on its disk. A session that was created but never started is left behind too. When the plugin abandons a pull this way, the backend should stop that job and forget the session. Finished sessions should stay, since a re-pull may use them. Matte downloads should also go into the user's private staging folder.

Today, when the worker catches Stopped, it calls removeStaged and clears gBusy, and nothing else happens. The backend is never told that the instance is gone. A job started through start_job keeps running there until it finishes. A session made by create_session whose upload is interrupted stays on disk with its frames. The backend API now has delete_session, which sends a DELETE on the session URL. That call stops a running job between frames and forgets the session. It is the call the Stopped path needs.

I need to know which session is unfinished at the moment Stopped arrives. I'll keep a member, unfinished_, that holds the session URL. I set it as soon as create_session returns an id, before the upload, so a stop during the upload still removes the half-filled session. I set it again to sessionUrl once start_job is accepted, which also covers the path that reuses an existing session. I clear it when the job reports completed, because those mattes may serve a re-pull and must survive. Only the Stopped handler reads unfinished_. A failed job keeps the field set, but nothing acts on it there.

I can't send the delete through client_. Per the header comment, once the instance goes away the job's client aborts every call, so a DELETE on it would never be sent. I'll build a fresh orv::HttpClient with get_sec set to 1, which the new del uses as its time-out. An unreachable backend then costs at most a short wait during teardown or host exit, instead of the normal GET time-out. I ignore the result of delete_session because there is nobody left to report to.

The staging folder has moved behind orv::staging_root(), which returns an empty string when neither candidate folder is usable. downloadMattes has to use it too, not kStagingRoot. An empty root would make mkdtemp create the folder relative to the working directory, so I treat an empty root as the same "could not write matte 0" failure. Tests should check four things. A stop after create but before start sends a DELETE for that session. A stop mid-job sends one. A stop after completion sends none. With an unusable staging root, the download fails without creating any folder.